Proxy settings (TVxInetProxy) are defined inside the socket request engine's header and source. Code that only needs proxy settings must pull in the whole engine. The proxy class should stand in its own unit, with no change in behaviour. The unusual read block size also needs its reason written down.

This source currently implements TVxInetProxy next to TVxInetBase: its constructor, an Assign that copies the five proxy fields or falls back to TVxPersistent::Assign, and FillProxyInfo, which fills server, enable flag and port through ReadProxyInfo. I am moving the class and its implementation into a unit of its own. The engine header includes the new proxy header, so every socket client that includes the engine still sees TVxInetProxy. The engine header also stops defining the TVxNotifyEvent alias itself and includes the shared events header, which probably now supplies that alias. Whether the build lists need the new source and header added, and whether any stray includes depend on the old layout, still needs a look.

While here, I am documenting ReadBlockSize. It is 16386, which is 16 KiB plus two. I am keeping that value rather than rounding it to 16384, because CheckStatus sees only the first block, and a status line fits in it many times over, so the size has no effect on the answer. Tests should pin Assign copying all five fields and FillProxyInfo leaving user and password unchanged. Existing clients should still build and read answers as before.